The pawn direction facts for each side are being folded into one description that serves both colours. The en passant part of the two capture generators, the checked one and the quick one, still depends on separate per-colour step sizes and excluded edge files that will no longer exist. It needs to work from the shared description instead. Behaviour must not change: both colours' en passant captures, including those from the a- and h-files, should be generated exactly as before, with the same scores and diagnostics. Otherwise the build breaks or edge-file captures wrap around the board.

Today both Generate_captures_checked and Generate_captures_quick test the en passant square e against the capturing pawn f twice. The first test uses T::ep_first_delta and rejects f on T::ep_first_bad_file. The second uses T::ep_second_delta and T::ep_second_bad_file. For White those are 9 with the h-file excluded, then 7 with the a-file excluded. The victim is always e + T::ep_victim_offset, and the possible lambda checks that the victim is a pawn and that e is empty. The two blocks are identical apart from the delta and file constants. The checked version appends with the real victim name and calls Capture_diagnostic. The quick version sets w.bad and always records PIECE_PAWN.

The unified Colour_traits no longer carries the ep_* delta and bad-file pairs. It has forward, ep_victim_offset = -forward, and a pawn_captures table. So I can loop over the two diagonal steps, T::forward + 1 and T::forward - 1. I will keep the wrap guard as a lookup: bit e of T::pawn_captures[f]. I prefer the table to rebuilding the file test from forward. The table already encodes which diagonals are legal at the board edges, so I don't need to work out which file is bad for which step and colour. The pawn-attacker code elsewhere is being rewritten in the same forward ± 1 style, so this keeps things consistent.

The edge cases are the files. A pawn on the h-file whose f + forward + 1 wraps round to the a-file must be rejected, and the table test does that, assuming the table excludes wrapping squares, which it should by construction. The order of generation matters a little, because the list feeds move ordering. For White, forward + 1 = 9 then forward - 1 = 7, which matches the old order. For Black the loop tries -7 then -9. I still need to check that against the old Black constants so that search stays deterministic. Each loop body keeps the previous work unchanged, including Append, the history bonus, the Capture_diagnostic code 130, and w.bad.

Tests should include perft on positions with en passant available for each colour from central, a-file and h-file pawns. They should also cover positions where two pawns can both take the same en passant pawn. Capture counts must be unchanged in both generators. Ideally the move-list order should be compared too, so that node counts from a fixed-depth search match the figures from before.